Today the only way to reach a particular lesson page is to walk the course with Next and Previous, or to go back to the main menu and start a course from its first page. Teachers want to jump straight to any page of either course, from the main menu or from inside a lesson. The jump should leave only the chosen page on screen and stop the lesson that was left, as Next does.

Right now Utama's Label2_Click opens only the first page of a course. It hides the main menu and shows that form, and does nothing when the build lacks it. Lessons move only along their chain. I want a menu listing every page of both courses, built from the same Courses data. On Utama it is wired through a shared open(page) helper that keeps the "page this build does not have" guard, so Label2_Click and the new menu behave the same. Lesson forms need the same menu and should reuse the transition that Next already uses. That way a running timer is stopped and the old window hidden, and I don't have to write a second, divergent path.

The test should check three forms: the main menu, Lesson3 (its timer is "jam") and optics2 (Timer1). It should check every page in kChains. The item for the page currently shown must be disabled. Every other item must end with exactly that page active and exactly one visible form. When the source has a timer, the timer must be disabled afterwards. Pages missing from the build are skipped.